The batch-equivalence test only compares a one-probe-per-search run against a run with a fixed 500 probes per search. It never checks the default setting of 0, where the run sizes its searches itself, and that is the path users actually get. I want the example-table test to confirm that both 500 and the default produce exactly the same probes, pass/fail counts and pass counts as the one-at-a-time run, for every Summary and Get All Probes combination.

Right now ExpectSameResults sets Summary and FindAllProbes, calls RunWith(1) and RunWith(500), then compares the two in place. It checks the probe list entry by entry, the passed data, the counts string and the number of passes, and asserts the counts are not "Passed: 0 Failed: 0". So the only batch size ever compared is 500. The default of 0, where the run picks its own search size, gets no coverage even though it is what people run.

I'll let the caller pass a list of sizes, defaulting to just {0}. ExpectSameResults computes the one-probe baseline once and loops over the sizes, adding a SCOPED_TRACE with the size so a failure shows which run diverged. The comparison moves into a static ExpectSame(one, many), so every size gets the same checks without the baseline being rerun. I prefer this to a copied second block or a separate test fixture. The baseline depends only on the settings, so reusing it is fine. The old printf prefixed "summary"/"plain" using the summary flag, which ExpectSame no longer receives. I'll drop that prefix, since the existing SCOPED_TRACE on Summary and Get All Probes already labels failures, and the printed line just reports probe count, counts and passes.

TheExampleTable passes {500, 0} so the earlier 500 comparison is kept and the default is added. Any other callers of ExpectSameResults probably get the {0} default, which changes them from testing 500 to testing the default; that is worth a look. The test should pin identical probes, counts and passes across all four setting combinations for both sizes.